Components in the coherence test rigs, and in the simulator's coherence-mode setup, are built with bare `new` and handed a parent pointer. Nothing at the call site shows that the parent owns the child, so ownership is easy to misread and easy to get wrong when tests are edited. I want every component in these rigs to be created through the project's single parent-aware construction path. That path already exists and is being adopted across the other rigs and the simulator setup. The tests must keep behaving exactly as they do now.

In this test file, the `Rig` constructor builds everything with raw `new`. That covers the `OspreySubstrate`, the `SharingCoherence::Options` and `Stats`, the `Sink`, the `TestController`, and one `TrellisNetworkedComponent` holder per requester. Each holder gets either a `StoreBufferState` or, in live mode, a `LiveState` returned from `NewLiveState`. The `SharingControllerOutputPort` test does the same with a `PortOwner`, a `QueuedOutputPort` or `ControllerOutputPort` picked by `kind`, and a `Picky` target. Every one of these constructors already takes a parent as its first argument. The returned pointers are stored or used but never deleted here, so the parent probably ends up responsible for them. At the call site, though, this looks just like a leak.

I am switching each of these to `MakeChild<T>(parent, args...)`, keeping the same parent and the same arguments, so the ownership intent is stated where the object is made. The other rigs and the simulator's coherence-mode table are moving the same way, and this file should match them. I considered smart pointers held by the rig, but that would put a second owner next to the parent. That risks double destruction and would change the rig's members. Forwarding through the parent keeps the existing lifetime model. I am not touching objects that aren't constructed with a parent first argument in that sense. For example, `GridDouble` elsewhere stays a plain `new`, and the stack-allocated `Domain` in the port test stays as it is.

A few details need care. The states take the holder as their parent, not `this`, and `NewLiveState` must keep passing `holder` while still returning the base `StoreBufferState*` for a `LiveState`. In the port test, the conditional expression has one branch producing `QueuedOutputPort*` and the other `ControllerOutputPort*`. That only works if `MakeChild` returns `T*` so the derived pointer converts to the base, and I need to confirm that. The same applies to `SharingCoherence::Options` being built with an extra `false` argument; forwarding has to preserve that exactly. Ordering matters as well. These objects are created after `Initialize()` and before `Finalize()` (or `domain.Finalize()`), and that sequence must not move.

This is a refactor, so the existing tests are the main check. The rig tests in plain and live mode, and the output-port test for both `kind` values, should pass unchanged, with the same message logs compared across the two port kinds. If the construction helper registers children differently from what the bare constructors did, a tear-down run under a leak or sanitizer check would be worth doing.